The `korvane delete` subcommand behaves unlike the other headless commands. Its usage text is written out separately, its failure lines do not pass paths through single-line display, and its counters ignore write failures on stdout. Delete should match the other commands so that output and errors are consistent and reliable.

Right now the command table routes "delete" through a local adapter, RunDelete. That adapter drops the out and err streams it receives and calls the stream-less RunDeleteCommand overload, which just forwards to stdout and stderr. The usage string also exists twice: as a literal in the table and inside the hand-written fputs in RunDeleteCommand. My fix is to delete both the adapter and the one-argument overload and register RunDeleteCommand directly, since it already has the (args, out, err) signature. I also want one usage constant, kDeleteUsage, in the header, used both by the table and by PrintUsage. Anything else that calls the one-argument overload probably needs a look, because it will stop compiling.

Inside the command, the failure paths should go through OneLine so that a newline in a file name cannot break a report line. The counters should be written through TCommandOutput, so that Finish can turn a failed write into an error. A test should pass in its own streams. It should check that the usage goes to err with exit code 2 when --permanently or PATH is missing, that a missing path gives exit code 1 with its reason, and that the counters land on the given out stream.